Comparing multibyte text that is mostly ASCII should be as quick as comparing single-byte text. Common starts should be read by byte keys rather than character by character. This must not change results. One case the multibyte collation tests do not cover today is an element made of a single character, such as "k", which carries its own weights and sorts after every letter. The tests should show that comparisons still give the same order as reading the whole strings, both where that character ends the text and where it sits inside it.

The helper elements_multibyte builds a locale with letters, a few rows, two-character elements and a two-unit element. Its ascii_rows switch gives every byte from 1 to 0x7F a row, so common starts can be read eight bytes at a time. CommonStartsEndOnUnitsOfBothStringsInMultibyteText loops over that switch and checks that pairs compare the same way as the whole strings do. Every element it builds is at least two characters long, so nothing in it has a character that takes an element's row on its own.

I am about to let multibyte text go through a per-pass reading that takes ASCII bytes straight from byte_keys. That table will now be built at load for every locale, not only where every row key is one byte. Where the row table has longer keys, coll_byte_key will mark as unusual any byte that is 0x80 or above, or that has no row of its own. The quick unit reader, short_unit, decides whether an ASCII byte may start an element by peeking at the next byte through element_inner. That check cannot see an element of one character, because such an element has no inner character. So load will set element_of_one, and short_unit will decline any byte that may start an element whenever that flag is set. A test has to reach exactly this case, or a reader that uses the plain row of "k" would go unnoticed.

I extend the helper with a one_char_element switch that makes "k" element 66 with weights {45, 2}, after every letter. In the test the bool loop becomes variants 0, 1 and 2. Variant 2 also turns on ascii_rows, so the fast byte-key path is actually taken rather than skipped. A third nested bool would mostly double runs that add nothing.

The new pairs compare "k" against "z", whose order flips under the element. In one pair the k is the last byte, which covers the end-of-text branch. In the other it is followed by 'a', which covers a byte inside the text. Both sit after nine or eight repeated letters, so the difference falls past an eight-byte block. The existing pairs and the changed_everywhere pairs also run against variant 2, which checks that "k" inside the shared alphabet is handled too.